Starting a scan can freeze the scan window. Before the scan begins, the window reads the shared blacklist, and reloading a stale, large list takes a long time. The window should answer right away. A list that cannot be read must still stop the scan before any file is judged clean, and a stop should not have to wait out a long reload.

Today ScanDlg::StartScan calls GetSharedBlacklist on the UI thread. It shows "列表读取失败，无法扫描！" and returns if that call fails, then passes the view to the session as setup.list. A stale index is reloaded inside that call, so the window blocks. I want the session's worker to fetch the list instead. The setup gets a pointer to the app state to load from, and ScanSession::Run takes the list from it only when no list was given. I'm not simply making the dialog's call asynchronous, because the session already owns a worker thread and a stop control. Doing it there adds no new thread handoff.

The failure rule stays the same: an unreadable list means no walk at all, because an empty list would pass every file. Run records this in an atomic flag. It then skips the ScanJob and the roots, and the dialog checks the flag in OnScanDone to reset its buttons and state and show the same message. GetSharedBlacklist gains an optional keepGoing callback wired to !IsStopped, so a stop abandons the reload as a failure. Tests should cover three things: an unreadable list gives ListUnreadable and zero scanned files; a stop during the reload ends the scan promptly; and an explicit list still bypasses listSource.